When the user disconnects after the link has given up reconnecting, the disconnect should close every session window while keeping contracts and the heartbeat's own warning. The test for this path covers many windows but not the News window. It should also prove that a News window opened from the menu is closed by the disconnect, so the window cannot be left open without anyone noticing.

The test AfterFortyAttemptsOnlyTheMessageComesAndDisconnectReturns… opens a set of forms. These include a generic msgbox, the unstable-network warning under its own key, and the order approval view. It adds a contract to g_ContractDict, clicks mnuDisconnect, and then checks that none of the listed forms is still loaded. It also checks that the contract count stays at 1 and the keyed warning stays. frmNews is not in that list, so nothing shows whether a News window survives the disconnect.

I want the News window to be opened the way a user opens it, through the menu, not by calling registry().show directly. That covers the real load path: another test notes that the News command hides the form, which loads it, and then shows it. The mnuNews entry is probably disabled at this point in the test, so I enable it through main->menus().setEnabled before clicking. Straight after the click I ASSERT_TRUE(isLoaded<frmNews>()), so a later "not loaded" result cannot pass just because the form never opened. Then I add isLoaded<frmNews>() to the list of forms that must be closed after the disconnect. If the disconnect does not close News today, the disconnect code needs a look as well.